When an ER probe file or a two-probe file is opened in the data table window, the default window size does not show all six columns at once. A horizontal scroll bar appears, or some headings are cut off. At the default size every column up to Status should be visible without scrolling, and each heading should fit inside its column. Otherwise users have to resize the window just to read the data.

The grid window (frmGrid) shows the data set in a QTableView called MSFlexGrid. The headings come from the data set's row 0, and the last column is ProbeDataSet::Status. As things stand, the columns at the default size probably end up wider in total than the viewport, or they are sized in a way that ignores the header text. That produces a horizontal scroll bar or truncated headings. The fix probably lies in how frmGrid sets its initial width or its column widths. It could size columns from the header font metrics, or stretch or fit them to the viewport, and that code still needs a look. I want to keep the default window size as it is and make the columns fit inside it, rather than just widening the window.

The test pins down the outcome for both sample files, ErProbe and TwoProbes. After opening each table and processing events, the horizontal scroll bar must not be visible. The right edge of the Status column must be at or inside the viewport width. Every column must be strictly wider than the horizontalAdvance of its heading, measured with the header's font. The test also closes each window between files so the second open starts clean. It needs QHeaderView and QScrollBar includes.